The storage layer's accessors are being renamed from lowercase to PascalCase (for example value→Value, hive→HiveNumber, owner→Owner), and this test helper header still calls the old names. Until it uses the new accessors, it stops compiling and the tests that include it cannot build.

This header provides test helpers. Blocks walks the page manager with a MemoryBlockVisitor and records each block's address through InitMemAddress::value(). FillFirstHive allocates ever-smaller blocks and keeps only those whose hive() is 1. The other tests and helpers are moving to Value(), HiveNumber(), Address(), Traits() and Owner(). So the storage API probably dropped the lowercase forms, and these two call sites will no longer compile. I'll switch them to Value() and HiveNumber() and change nothing else. The map keys, the emplace-and-report-duplicate behaviour of the visitor, and the hive-1 filter all stay as they are.

I won't add lowercase aliases to InitMemAddress just to keep old call sites working. The goal is one naming style, and mixing both styles would only bring the inconsistency back. I still need to check the rest of this file for any leftover lowercase accessor calls. No new test is needed: the existing shared-DOM, string-table and churn tests that use Blocks and FillFirstHive should build and pass with their assertions unchanged.